Every place that looks up a cached attribute or method name checks the result for null and bails out, as though the lookup could fail mid-call. It can't once the module is loaded, so these checks are dead branches that clutter the serialization and datetime hot paths. I want them gone, with behaviour unchanged.

Today `utcoffset` and `uuid_str` fetch a name through `name(Name::...)`, test it for null, and only then call `PyObject_GetAttr` or `PyObject_CallMethod*`. Other modules do the same for `child`, `pk`, `items`, `fromutc` and others. The names are probably interned once when the module initializes, and init probably fails if that does. If so, `name()` never returns null at runtime, and each of these checks is an unreachable error path. It hides no real failure mode. I'll pass `name(...)` straight into the call, or keep the local and just drop the test, as in both branches of `utcoffset`.

This is only sound if `name()` really can't be null, and I still need to confirm that in its definition and in module init. The CPython calls don't accept a null name, so a wrong assumption would crash instead of raising. The same cleanup runs across the sibling files so the style stays consistent. Tests should show that timezone-aware datetimes, fixed and zoneinfo zones, and UUID fields produce the same output as before, and that a failing `utcoffset` or a missing `int` attribute still raises the Python error.